When a transfer is running, trying to create or open a document is refused quietly. The user gets no hint about why. The frame should show a status bar message telling them to wait until the transfer has ended or to cancel it. The link test should check for this message.

During a transfer, the test in LinkTest checks that kFileNew, kFileOpen, kFileClose, kAppExit, kComSetup and kLanguage are disabled. It also checks that OnFileNew and OpenDocumentFile on Selkan.ini both return false, and that close() is refused. A silent refusal confuses users who call these paths through shortcuts or file association, because nothing tells them why. So the frame's refusal path should post "Wait until the transfer has ended, or cancel it." to statusBar(). I want the refusal to explain itself rather than only return false. A return value alone leaves the user guessing.

The test should pin down the exact text, checked through statusBar()->currentMessage() after both refusals. The && chain short-circuits, so the message is only checked if both calls were refused. OpenDocumentFile runs last, so its refusal is what has to leave the message in place. OnFileNew's path probably needs to set the same message. If the message had a timeout, it could clear before the check; it probably doesn't here, because the check comes right after the calls. The refusal code in the frame, likely a shared guard, has to set this message. The same wording should be used anywhere a transfer blocks an action.